Converting a LUT to a Hald CLUT with --out-dir writes a plain image file. That file does not read back as a Hald CLUT, so a batch conversion's output cannot be fed straight back in or inspected. The files written into a folder should be named so that they are recognised as Hald CLUTs again.

The hald entry in kFormats lists ".png .tif .tiff .bmp" as extensions. Its comment says it is chosen by name among the LUT images (haldByName), so a generic image name alone probably does not identify it as hald. When --out-dir picks the output name, it probably takes the first listed extension. That yields a bare .png, which reads back as something other than a Hald CLUT. I put ".hald.png" first and update the comment to say the first extension names what --out-dir writes. This is better than special-casing the batch naming code, because the table already drives it. The existing extensions stay in the list, so reading is unaffected. I still need to check that extension matching handles a two-dot suffix, and that haldByName recognises ".hald" in the name.

A test converts Unit.cube with --to hald, --size 5 and --out-dir. It checks for the "resampled from 5 to 4 points per axis" note. Then --info on batch/Unit.hald.png must report format hald (19) with size3D 4.